Today the barcode scanner plug-in links the Qt camera code and the barcode decoder straight into itself, so every product that carries the plug-in pulls in the system's multimedia stack. We want the camera and the decoder to live in a separate camera module that ships beside the executable, or wherever it is installed. The scanner should open that module only when the first scan starts, not at registration. If the module is missing, starting the camera should fail cleanly with an error the app can see, and a later start should try again.

Right now attachBarcodeScanner hands the handler a factory that builds a QtCameraSource, and CameraSession owns its own decoder. It sets the decoder's formats on start and calls it in decodeNext unless a decode hook is installed. So the camera and the decoder are compiled into the plug-in, and only the camera comes in through a factory. Once both live in a loadable module, they have to arrive together from that one place. A source factory on its own doesn't cover that.

The session will take a single bundle of source plus reader, called CameraMachinery, and the factory becomes a MachineryFactory. The handler's two constructors just pass that bundle or factory through to CameraSession. The registration lambda asks the module loader for machinery from CameraModuleLoader::candidatePaths(QCoreApplication::applicationDirPath()). That means the handler file stops including the Qt camera header, includes the loader, and needs QCoreApplication. I keep the factory lazy so nothing loads at registration. Per the header, a factory failure is an engine::PlatformException that fails the start, and since m_source stays null the next start asks again. The session keeps the formats itself and passes them to the reader. If there is no hook and no reader, decodeNext finds nothing and does not crash.

QtCameraSource moves into the module and reports through a listener instead of Qt signals. The loader, the module's entry point, and the build setup still need a look.

Tests should pin down three things. A factory that throws makes start fail and gets called again on the next start. The formats given in StartOptions reach the reader. The decode hook still wins over the reader.